When a second installer run is refused because another run already holds the instance lock, all it prints is "The installer is already running." The user cannot tell which process holds it or where the lock is. They need the lock file's path and the holder's PID so they can wait for that run or end it.

Today AcquireInstanceLock takes only the window class and returns a bool. A refused run learns nothing except that flock with LOCK_EX | LOCK_NB failed on the lock file, and it closes the descriptor. The holder writes nothing into the file, so a PID cannot be recovered afterwards. I want the holder to write its PID as one line of decimal digits once it has the lock. A refused run should read that PID before it closes the fd. I'll add an optional InstanceLockHolder out-parameter that gets the lock's path and the PID. It defaults to nullptr so existing callers keep compiling.

The PID must be 0 whenever the file names no live process. The file can be empty because the holder has the lock but has not written yet. It can also come from a build that wrote nothing, hold something that is not a number, or name a process that has ended. So the reader accepts only digits, allows a trailing newline, refuses a full or overlong buffer, and checks that the process is alive with kill(pid, 0), where EPERM counts as alive. The caller in StartUp then prints either the PID with "kill N" or says the PID is unknown. Tests should cover a live holder, an empty file, garbage in the file, and a dead PID.